When a plim run is cut short, it leaves copies beside files it had not finished. The files it did finish keep their originals only in their backups. Running plim again on the same wildcard then replaces those backups, and the originals are lost. A rerun should notice that an earlier run over this wildcard was cut short and must not replace those backups.

Today `RunRecord::List` sorts the directory's entries. Copies go into `leftovers_`, keyed by the name of the file they copy, and backup names go into `listedBackups_`. `Look` then hands each file its own leftovers. Nothing records that the directory as a whole shows signs of an interrupted run. A file that run already finished has no copy beside it, so the per-file check never sees that its backup holds the only original. I want the listing to set a flag for the whole run, exposed through a const accessor. Its callers, probably the per-file backup check and whoever builds the `RunRecord`, need a look so they can act on it.

A stray copy must not set the flag on its own. So I give the `RunRecord` the last part of the run's wildcard, and I count only copies whose file matches it by `NameMatches`. I also require that both copy and file are regular files that `MayBeOurCopy` accepts. A copy left by a run on another wildcard, or a file merely named like a copy, should not stop this run. I build the flag in a local variable and assign it only after the listing succeeds, so a failed listing leaves no half state. The pattern defaults to empty for callers not yet updated.

Tests should check three things: a matching copy beside a finished file stops that file's backup being replaced, a copy of a non-matching file does not, and a non-regular copy does not.